The app front ends (the Qt remote controller, the console tool, the panel and menu-list windows) reach directly into engine internals. They call the serial port singleton, the engine lifecycle functions, the request queue, the engine timers and the menu store. That ties every front end to how the engine is built, so the engine's insides cannot change without touching UI code. The front ends should depend on a single narrow engine interface and nothing deeper, and their behaviour should stay the same.

Right now the controller app includes the engine lifecycle header and the serial port header. It calls TheSerialPort().SetDeviceOverride when a device is given and again when the built-in simulated radio starts. It clears the override on shutdown, reads TheSerialPort().BaudRate() to size the simulated radio, and calls StopEngine inside RunWithEventsFlowing. The console main, the main panel dialog, PanelController and MenuListWindow each do the same kind of thing with StartEngine, DispatchEngineTimer, PostRequest, TheSerialPort().Close() and the raw menu store calls. I want one facade, a RadioEngine with static entry points, for all of these. Static functions fit how the app already uses free functions and a singleton, so callers change almost mechanically. A wrapped instance would have to be passed around the app.

In this file I swap the two engine and serial includes for the facade header. Each call becomes its RadioEngine counterpart, and the order of operations stays as it is. Stop still runs with events flowing on Accepted or Rejected, and the override is still cleared after radio_ is reset. The same swap happens in the other front ends. Startup messages and request numbers move to the platform and protocol headers. The menu copy and store helpers move behind the facade. MenuListWindow must now handle a negative return from StoreMenuEdits by showing an error and staying open. Tests should pin down that the override is set and cleared correctly, that the simulated radio's path replaces the override, and that Stop runs on both dialog outcomes.